The job pool burns processor time between calls. Once a kept thread finishes its jobs, it keeps watching for the next call before it goes to sleep. A call that waits on jobs other threads took spins and yields until they finish, however long that is. An analysis issues factorisations milliseconds apart, so the helper threads and waiting callers use about as much processor time as wall time and gain nothing from it. Between calls the threads should sleep and cost next to nothing, and work should still start promptly when a call arrives. Tests should hold this in place.

Right now a kept thread watches for 5 ms (WATCH) after its last job before it sleeps. The comment assumed calls come a few milliseconds apart and that waking a thread costs a good share of a call. The caller's own wait for outstanding jobs has no end point: it pauses 4096 times, then calls yield for as long as done_ stays below count. With calls about 10 ms apart, each helper spins through half of every gap, and a caller stuck behind a long job on another thread spins for that job's whole duration. That is pure processor cost for no wall-time gain.

My approach is to shrink the watch to a few tens of microseconds and give both sides one bounded watch helper. That is enough to bridge the close pieces of a single factorisation or solve, and short enough that the milliseconds between calls are spent asleep. If the caller's watch ends before everything is done, it sleeps on a condition variable, and whichever thread completes the call's last job notifies it. For that handoff, the finisher briefly takes the mutex before notifying, so the caller cannot check, miss the notification, and then sleep. I also wake only as many kept threads as the extra jobs need and leave the rest asleep. Sleeping has a cost of its own, since waking a thread takes tens of microseconds, so other files will probably need their thresholds raised: the factor-sharing and solve-sharing limits, and the region search, which should run its two descents in sequence when it has few slipping contacts. Those limits should be re-measured with the threads asleep.

Edge cases matter. A helper that arrives late must find no jobs left and must not touch done_. The last-job check compares the incremented count with that round's count. A second caller on another thread can run while the first caller sleeps, and it must complete on its own. When the machine has fewer than two job threads, the test that relies on kept threads should be skipped.

The tests need to pin down processor time, not just correctness, so I will read getrusage for the whole process. The first test makes twenty calls of eight jobs each, 10 ms apart. It checks that every job runs exactly once and that total processor time stays under 0.05 s; spinning through every gap would go well past that. The second test puts one job on a kept thread, which sleeps 200 ms while another thread issues its own five-job call. It checks that the first call's wait is spent asleep, again under 0.05 s, and that the other call completes all five jobs.